Old collections can hold titles whose names differ only in letter case, such as "ABC" and "abc". On the disks where collections are kept, these titles share their files, so editing one title's track list or picture silently changes the other. Users should be warned when such titles are loaded.

Also, a save cut short by a crash or power failure can leave stray files in the data folder. Those should be cleaned up before anything is loaded.

Today tellLoadProblems treats every LoadProblem as damage. It joins the messages and then always adds the same note: what could be read is shown, and a ".bak" copy named "ファイル名.日付_時刻.bak" is made before the file is first rewritten. That note is wrong for case twins. Nothing is damaged there and no copy is kept. The title loader now reports a CaseTwins problem once for each spelling of a name, at its first row, when an earlier row matches it with case ignored. So while building the text I track two flags, one for damage and one for twins. I add the backup paragraph only when there is damage. When there are twins I add a paragraph explaining that changing one title's songs or image changes the other, and that new titles can no longer take such names. If a load has both kinds of problem, both paragraphs appear.

In startUp I call removeInterruptedSaves on the folder before LoadTitleFile and LoadTrackTable. Otherwise leftovers from a save that never finished could be read, or get in the way of a later save. A test should check that each twin pair is reported once, that a reload says nothing again, and that a save keeps no copy aside.